When preloading is on, a document with many distinct forms or images makes the PostScript set-up define one name per item in the PDF dictionary. That dictionary holds 200 entries at level 1, so a level-1 interpreter stops with dictfull. The set-up should stay within the dictionary's room. Any form or image past that room should be drawn where it is used, and the page should still print.

Today preloadImage checks imagesPreloaded but not the dictionary's room before it writes an "array dup /ImData_num_gen exch def" into the set-up. defineForm likewise registers a form with no limit. Each of these adds a name to the set-up's dictionary. That dictionary does not grow at level 1 and never holds more than 65535 names. The procedure set and the font procedures take entries too. So the fix is to count what the set-up defines and stop preloading once the room is gone. I won't try a bigger or second dictionary. The fallback of drawing in place already exists for items that are not preloaded, so it is the cheap and correct path.

I'll keep a setupNames counter with a setupNameRoom() check. The capacity is 200 at level 1 outside form mode and 65535 otherwise. From it I subtract psProcsetEntries(level) and the other fixed names the set-up defines. The counter goes up as each item is written, even if the set-up later leaves that item out. preloadImage returns early when there is no room, and defineForm does the same. The CID TrueType data written as Type 0 goes by name only while there is room; otherwise it is kept on the stack. A test should print 300 forms and 300 image masks at levels 0 and 1 with preloading. It should check that some items are defined in the set-up and the rest are drawn in place, and that the output still renders.